The raw-payload rules in the picture reader are written out twice. ReadRawPixels and SkipPixels each decide for themselves whether a raw payload's width and height make sense and whether the rest of the file can hold it, with the check spelled a little differently each time. If one copy changes and the other does not, decoding and skipping will disagree about where a raw payload ends, and the reader loses its place in the file. The rule should live in one place, so that both paths accept and measure a raw payload the same way, with behaviour otherwise unchanged.

Today ReadRawPixels reads the two sides and refuses a side of zero or less. It then checks that width times height pixels fit in the remaining file, comparing against in.Remaining() / 4 in pixels because the byte count of two large sides would overflow 64 bits. Only after that does it compute the byte count. SkipPixels repeats the same three conditions in one inline expression and skips the bytes only when they all hold. The logic matches now, but nothing ties the two copies together, and the overflow reasoning is explained in only one of them.

I'll move this into a helper in the anonymous namespace. It takes width, height and the BufferedFile and returns an optional byte count, empty when a side is below 1 or the payload can't fit. ReadRawPixels returns false when the result is empty. Otherwise it keeps its current behaviour: skip the bytes when PictureSizeAccepted refuses or the count exceeds maxBytes, else resize and read. SkipPixels skips when the helper gives a value and leaves the position alone when it doesn't. A single bool check with the multiplication repeated at each call site would still leave two byte computations, so returning the count is better. This needs the optional header. The overflow comment moves onto the helper.

Tests should cover both paths at the edges. A 1 × 1 raw payload decodes with 4 bytes allowed and ends at 12. Width 0 and height 0 each fail and leave the position at 8, both when decoding and when skipping. Raw 3 × 1 and 1 × 3 skips both end at 20. A raw payload one byte short is not skipped. The existing skip loop fits better as a table of named cases with expected end positions, including the packed exact and cut cases.